The group detail form has no way to see or maintain the accounts a group uses per company. In the accounting page, the spot where they belong holds only a comment saying they come later. Users who need per-company account numbers and history codes for a group have to go elsewhere or can't set them at all. Wanted: a grid of the group's company account rows, with add, modify and delete buttons. It should load along with the group's other sub-lists when the form opens, and its rows should be checked before saving.

Today the detail form builds its queries in montaConsultas, which ends by calling montaConsultasConsumo. It builds its pages in the constructor: montaContabilidade, then the consumption pages, fornecedores and so on. In the accounting page, a bare comment sits where the per-company accounts would go. FormCreate creates the three child editors: transferência, usuário and objeto de empenho. FormShow opens the sub-queries through abreSubConsultas. Nothing touches accounts per company, so that data can't be edited from this form.

I'll follow the pattern the form already uses for every other sub-list rather than invent a new one. In the header I add a ui::SubLista ListaConta, which wraps the grid and its add, modify and delete buttons. I also add a Q_GrupoConta and DS_GrupoConta pair with its own upd_GrupoConta_ update object, and a TF_Grupo_Detalhe_Conta child form pointer that starts as nullptr and is created in FormCreate like its siblings. There are two builder methods. montaConsultaContas is called at the end of montaConsultas, and montaContas is called right after montaContabilidade so the tab sits next to accounting. The three query handlers, AfterOpen, AfterInsert and BeforePost, live in a separate source file to keep this one from growing. Folding the accounts into the main query instead would break the one-row-per-company shape, so a separate query is the right fit.

The query is opened in FormShow with abreComGrupo(*Q_GrupoConta), right after abreSubConsultas. That way it is parameterised by the same group as the others. Whether abreSubConsultas should own it instead still needs a look. Each row carries twelve account slots, described elsewhere by slotsConta. BeforePost has to walk them in that order and reject an invalid account, an account that has subaccounts, or an invalid history code. Slots marked despesa accept only expense accounts. AfterInsert probably fills in the group key, and AfterOpen probably resolves descriptions.

Tests should check several things. Opening the form loads only the current group's account rows. Inserting a row ties it to the group. Posting a row with a bad account number, an account with subaccounts, or a non-expense account in an expense slot is refused with that slot's message. A valid row saves through upd_GrupoConta_.